The web-upload step for print jobs is one long function that builds the upload, blocks on it, parses the reply, sends the file-ready command to the printer host and handles failures inline, with the same failure handling repeated. It should be split into clear steps without changing behaviour, so each is easier to read, reuse and test.

Today UploadFileTransViaWeb does everything itself. It builds the form fields and file map, runs MyHttpUploader inside a local QEventLoop and reads the reply body and HTTP status. It parses the JSON, then builds command 102 with the rewritten file_url, the uuid and answers_start. The signed-out path shows the user SIGNED_OUT_MESSAGE, reports the job as failed and forgets it in m_journal, and the later failure paths probably repeat that. I will pull the blocking upload into a static UploadArchive that returns body and status together. It uses only its arguments: uuid, path, account, token and webUrl. I read webUrl once and pass it in, because RewriteFileUrl needs the same value.

Sending 102 becomes SendFileReady. It returns false when the job cannot first be kept as sent, so the caller knows the job failed. The tell-the-login-and-close-the-record sequence becomes FailUpload. The archive is still removed right after the upload, whatever the outcome. Tests should pin down the unchanged outcomes: the same fields and token are uploaded, the 102 payload has the same keys, and a missing token or a bad reply still reports the job as failed and drops its record.